Edit commands take an undo snapshot first and then, in separate steps, mark the project dirty and refresh. Nothing ties those steps together. An edit that snapshots and then gives up partway leaves an undo step that changes nothing, and each command has to remember every step on its own. I want every mesh, curve, material-slot and modifier edit to treat its undo record and its completion as one unit. A command that finishes should record exactly one undo step and mark the project changed. A command that bails out after starting should leave the undo history untouched.

Right now each mesh command runs the same sequence. It calls pushUndoSnapshot, changes the mesh, then calls finalizeMeshEdit, which relabels the object as edited, rebuilds it, repairs the component selection, calls setDirty(true), sets the status and calls refreshAll. applyMeshEdit and applyGrowingMeshEdit carry a `snapshot` flag that defaults to true. insetFaces takes a `pushUndo` flag as well, but both of its callers, meshInsetFaces and the face branch of meshBevel, pass true, so nothing in this file ever exercises the other value. meshSeparateFaces and meshJoinVisible call pushUndoSnapshot directly before their work and finalizeMeshEdit at the end. The curve, material-slot and modifier commands follow the same pattern, with their own finish helpers that call setDirty and refreshAll.

The weakness is that the snapshot and the finish are separate calls that nothing keeps paired. The modifier editEntry shows the problem plainly. It pushes the snapshot, looks the object and entry up again, and returns if the entry is missing. That leaves an undo step with no change behind it and no dirty mark. Any edit that fails after its snapshot can do the same thing. The boolean flags also let a caller skip the snapshot and still finish, and that is another way for the two to drift apart.

I want a scoped EditTransaction that every edit opens in place of pushUndoSnapshot. The edit then closes it through a commit that also marks the project dirty. finalizeMeshEdit takes the transaction as its first argument and calls edit.commitDirty() where it used to call setDirty(true). The curve, material and modifier finish helpers call edit.commit() in place of their setDirty/refreshAll pair. Presumably the transaction's destructor discards the snapshot when commit never ran, which is what fixes the early returns, but I still need to check that against the undo implementation. I prefer this to keeping the flags and adding a rollback call at each early return, because a scope cannot forget to clean up. Passing the transaction into finalizeMeshEdit also means the signature won't let a caller finalize an edit it never opened.

Some details need care. applyGrowingMeshEdit still checks the budget with meshBudgetAllows before it opens anything, so a refused growth leaves no trace. meshJoinVisible also checks its budget before it opens the transaction. The material helper used to snapshot and refetch in one call. It becomes refetched, with the transaction declared just before it. The order matters because the snapshot copies the project, so the object has to be looked up again after the transaction opens. curveConvertToMesh refetches the curve by id after the snapshot for the same reason. The curve and material helpers used to call refreshAll before setStatusText. I need to confirm that commit still refreshes, or the status line could be overwritten or go stale. finalizeMeshEdit still calls refreshAll itself after commitDirty, and I should make sure that doesn't refresh twice.

Other places need updating too. The header needs a forward declaration of the class, the new finalizeMeshEdit signature with a comment describing the sequence, and insetFaces without pushUndo. The implementation file for finalizeMeshEdit has to include the undo header. Every other caller of pushUndoSnapshot, setDirty or finalizeMeshEdit across the project should be found and switched over, so that no edit keeps the old unpaired form.

Tests should check several things. A successful inset, separate or join adds exactly one undo step and leaves the project dirty. A growth refused by the budget adds no step and leaves the dirty flag as it was. Undoing a join or a separate restores the object list. An edit that returns after opening the transaction, such as editEntry with a missing entry, leaves the undo history the same length.